When two copies of the program run at once and one of them saves cases over and over, a save in the other copy can fail with a busy error even though each lock is held only briefly. The busy copy keeps taking the write lock back in the short gaps, and the waiting copy runs out of its wait time. Saves from one copy should not be able to starve the other. A writer that has waited a while should get its turn, so that both copies' saves succeed within the normal wait.

Right now the busy handler onBusy records when a wait started and then sleeps exactly one millisecond between retries until busyMs_ runs out. That is already better than SQLite's own backoff, which stretches to 100 ms sleeps. It still does nothing to stop the other copy from winning every time. The copy that saves in a loop commits, releases, and at once issues the next "begin immediate". The waiting copy only looks every millisecond, so it can keep missing the gap until its timeout passes and the save fails with SQLITE_BUSY.

Polling faster cannot fix this. Fairness needs the waiter to signal that it is waiting, and the repeat saver needs to honour that before it takes the lock again. SQLite offers no such queue, so I use an advisory flock on a small file beside the database, named from the database path with ".turn" added. A waiter that has been waiting longer than a short eager window takes an exclusive non-blocking flock on that file. I set the window, kEager, to 40 ms, which is longer than a save normally holds the lock. Before a write transaction begins, a writer calls GiveWayToWaitingWriter. That tries for a shared lock and spins every millisecond while the exclusive claim is held, so the waiter gets through. The claim only appears once a wait lasts, so normal uncontended saves never touch it. That is why Open now remembers path_.

Once a waiter has claimed the turn, its own polling doesn't have to be tight anymore. I sleep 5 to 15 ms with jitter from a thread-local minstd_rand so two waiters don't line up. The other copy is holding off its next save by then anyway. The claim has to be dropped as soon as the wait it was made for is over. Otherwise the other copy would keep giving way to a writer that is no longer waiting. So EndWait closes turnFd_, which releases the flock. I call it after every sqlite3_step, which is why SqlStmt now carries an owner pointer, and after Exec and in Close. I also call it inside onBusy when the timeout runs out.

There are edge cases to cover. GiveWayToWaitingWriter returns at once if busyMs_ is zero or no path is known. It opens the turn file read-only without creating it, so a store nobody ever waited long on costs one failed open. Its spin is capped at busyMs_, so a stuck or crashed holder cannot block a writer forever. A crashed holder's flock goes away when its process dies anyway. It stops on any flock error other than EWOULDBLOCK. If the turn file can't be opened or locked in onBusy, the handler just carries on without a claim. Fds use O_CLOEXEC so children don't inherit the lock.

Other code needs to change too. The write path, WriteStep, calls GiveWayToWaitingWriter only when it opens its own transaction, not for savepoints. Nesting inside a held transaction must not wait on anyone. The header needs the new members and a forward declaration of SqliteDb for SqlStmt. Busy failures that still happen should give users a clearer message. Those changes sit in the record code alongside this one.

A test should run two connections on one file. One commits short transactions in a tight loop. The other does a single write with a timeout of a few seconds, and that write must succeed rather than time out. The test should also check that the turn lock is free after the waiter's step returns, and that it is free after a timeout. A writer with a zero timeout must not block in GiveWayToWaitingWriter.